The data module hands callers its raw MySQL connections. MyConnection1() and SerialConnection() return a MySqlConnection, and the serial connection's mutex sits apart behind SerialLock(). Because of this, every caller has to carry the dialect name itself and route through free helpers, and it has to know which lock belongs to which connection. Only the serial connection's settings carry the configured protocol. I want both accessors to give a database session that knows its own dialect (the configured protocol) and its own lock. Callers, and test doubles, should then work against that one interface.

Right now the header owns two MySqlConnection objects and a separate serial_lock_ mutex. The accessors return the connections by reference, and SerialLock() returns the mutex. SessionSettings sets the protocol only when `serial` is true, so the record connection has no dialect of its own. The bench code probably shows what that costs: it hard-codes a "mysql-4.1" type and wires GetDataPacket, GetSqlData, ApplyDelta and the rest into the ServiceContext as lambdas that close over the connection. The connection, its dialect and its lock are three things every caller has to pair up by hand.

I plan to keep the MySqlConnection members and add two MySqlSession members wrapped around them. The record session takes DBLock() and the serial session takes serial_lock_. Both accessors then return DbSession&, and SerialLock() goes away because the session's lock() covers it. I keep the connections rather than folding them into the sessions, since a session only borrows its connection. That means lifetimes matter. MakeConnections has to reset the sessions before it replaces the connections, and DataModuleDestroy has to drop each session before its connection. The accessors move out of line because DbSession and MySqlSession are only forward-declared here. SessionSettings sets the protocol for both kinds of connection, and its comment needs to say so.

Every caller of SerialLock(), and every caller that passed a type string along with MyConnection1(), will need updating; I still need to find them all. apply_delta already moves onto DbSession and DbTableShape. A test should pin down several things. The record session's dialect() should equal the configured protocol. The lock() of MyConnection1() should be DBLock(). The serial session's lock should be distinct from that one. Reloading the configuration should produce new closed sessions without leaving a session pointing at a destroyed connection.